The JSON helpers in this file (jsonNumber and the escape switch in jsonString) use compact one-line bodies and single-line case labels. That style does not match the formatting the rest of the codebase is being brought to. Reformat them to the consistent layout, with no change in behaviour, so formatting checks and diffs stay clean.

Today the two jsonNumber overloads for double and float each sit on one line, and each just returns shortest(value). In jsonString, the escape cases for quote, backslash, newline, carriage return and tab put the append and the break on the same line as the label. The other files are being reflowed too: long initializers and stream expressions are repacked to a wider line length. So this looks like a formatting pass that the code style no longer allows in this short form. I'll expand the function bodies and the case arms onto their own lines. I'll leave the escape strings, the order of the cases and the default branch alone, so output for every character stays the same.

A hand edit could drift from the formatter's output. It's better to let the project's formatter settings produce the layout so the next run is a no-op. No tests should change. The existing jsonString and jsonNumber tests should pass unchanged, because the escaped output must match byte for byte.